An in-place replay spends too long in its final sync. The journal is written synchronously, one step at a time, so most of its bytes are still waiting for the disk when Seal syncs. Each replay also frees the previous replay's undo record and allocates a journal of similar size, even though that record is worthless once the container changes. The journal should overlap its writes with filling the next step and reuse the old record's space. If a failed replay has consumed the old record, the error message should say so.

Today JournalWriter keeps one aligned step buffer in out_buf_, of size kOutStep. It turns off the system cache through SetUncached and writes each full step with a blocking WriteAt. Seal switches back to cached writes for the last step and the header. That leaves the write and the fill strictly serial, and most of the journal is still waiting for the disk at Seal's sync. I'm moving this to a StepWriter that owns kOutSteps buffers. It writes each one on a thread while the next fills and hands the data to the disk as it goes, so out_ becomes whatever Buffer() returns after each Submit, and Seal calls Finish. Member order matters: steps_ must be declared after file_out_ so it is destroyed before it, and it needs to be done with the stream by then. The header is written blank up front so failures show early. The first step's buffer also starts with zeroes because it begins at offset 0.

To reuse blocks, the constructor takes the path of the undo record and passes it on to ReplacingFile. ReusedFile() reports whether the takeover happened, since Windows probably won't do it. The caller must then add to each Error it throws that the earlier record is gone. Tests should cover journals both shorter and longer than the old record, check that the record's identity is unchanged, and confirm no leftover tail or stray dot-files. An existing fault test has to delete the record first so its messages don't change.